The Configuration entry in the Configuration menu and the Cfg button on the toolbar only report that the feature is not available yet. There is no way to edit acquisition and general settings from inside the program: vertical step, alarm limits and switches, units, filter settings, and the automatic text export period and file name. Operators need these to be editable in a dialog. OK should store only sound values and reach the configuration file. Cancel or any bad entry should change nothing. An export period below 10 s should be warned about and kept at 10 s. The alarm state on the status bar should follow.

Right now both the Configuration menu action and the CfgTool toolbar button in TMainForm call NotYet("Configuration"). The Environment dialog is already wired in through EditEnvironment, and its OK, cancel and refusal behaviour is tested in this test file. The configuration has no editor at all, so the only way to change TConfig is to edit its file by hand. I want a third path for the configuration that behaves like the environment one: run a dialog, and on acceptance save and tell the shell.

The configuration has many more fields than the environment, and they come in four shapes: numbers with ranges, check switches stored as uint8 flags, choices stored as indices, and texts with a maximum length. A hand-laid dialog per field like EnvironmentDialog would mostly repeat itself. So I am building a table-driven settings form. Each field carries a page, a group, a label and getter/setter pairs. The label doubles as the field's name in refusal messages and as its key for lookup. That lookup also gives the tests a simple handle on each widget by the label the operator sees. On OK the form reads only the fields whose shown text or state changed. That way untouched values keep their stored bits exactly and do not pass through a text round trip. It refuses the first bad field and stores nothing until every changed field is sound.

EditConfiguration runs the form on app_.config. If it is accepted, it saves the configuration at once when the "Config Auto Save" preference (AutoCfgCheck == 1) is on, and then calls ConfigurationChanged so dependents such as the status bar pick up the new values. For the OK test, which rereads the file, I still need to check whether the fixture's preferences have auto save on or whether its Edit helper stores the file some other way.

The edge cases the tests must pin down start with numbers. A decimal comma, as in "0,5" for "Vertical step", must be refused with a message that asks for "." as the separator. An out-of-range value, 150 for "Speed filter weight [%]", must give the 1 to 100 range message. A fraction, 2.5 for "First filter samples", must be called not a whole number. Each refusal comes from Apply() and is kept in LastRefusal(). It must leave the file's bytes and the in-memory GenCfg and AcquiCfg identical, compared by memcmp against a copy taken before. The same holds for a plain cancel after edits.

The export period is entered in seconds but stored as a fraction of a day, so the checks multiply AutomaticTextDataExportTimeout by 86400. Typing 4 must still be accepted. The stored value becomes 10 s, and the last operator event must be a warning carrying ExportTimeoutWarning(4), so that text has to be reachable from the test.

The success test changes a spread of kinds at once: the vertical step, the down alarm limit and its check, the conductivity unit index 2, the export period 30 and the file name "live.txt". It then rereads the file into a fresh TConfig and compares long doubles built with TExtended::FromDouble. It also checks that status bar panel 11 shows "Active", which proves the ConfigurationChanged notification reached the status bar. The test file needs the config record and the new form header included, plus QDialog.